If a write is interrupted by a crash, it can leave one of the file writer's temporary files in the preset folder. The bank then lists that leftover as a preset. This is most visible on Windows, where a leading dot does not hide a file. Preset listings should ignore these leftovers and still show every genuine preset file.

Today PresetBank::rescan collects every non-hidden file in the folder through findChildFiles with ignoreHiddenFiles and makes an Entry for each one. The temporary files that SafeFileWriter creates are named ".zelt-" plus eight hex digits plus ".tmp", and temporaryNameBytes gives that length as 18. On Windows the leading dot does not mark a file as hidden, so an orphaned temp file becomes a bogus preset entry. I could filter with a loose check such as "starts with a dot" or "ends in .tmp". That would wrongly hide real presets a user happened to name that way. So I'm putting a predicate on SafeFileWriter that matches the exact shape: the exact byte length, the ".zelt-" prefix, the ".tmp" suffix, and only hex characters in positions 6 through 13. The naming knowledge then stays in one place, and rescan just skips files that match.

The test should cover both upper- and lowercase hex. It should also reject each near miss: a missing dot, the wrong extension, a non-hex character, one digit too few, a name with a prefix in front, and a name with an extra extension on the end. I'm also reflowing the addCopyOf expression while I'm in this file.